A log the user names explicitly, rather than one placed in the start directory, cannot be opened through the file system's openLog today. A relative log path should resolve against the directory the command was run in, even after the tool has entered the directory it scans. An absolute path should open where it points.

On POSIX, openLog now always pins the start place through held_.pin and fails with the trouble's code, or ENOENT when there is none, if that yields nothing, so it has no way to handle a named log path. The caller probably passes a null place for that case. The catch is that enterDirectory changes the process's current directory before the scan, so a relative name opened against AT_FDCWD would land inside the scanned tree and not where the user typed it. That is why I want enterDirectory to hold a descriptor for ".", opened with O_PATH before the chdir, and expose it through posix::commandDirectory(). It stays AT_FDCWD if no directory was ever entered. It is set once on the main thread, so no locking is needed.

In openLog, a null start with an empty name returns ENOENT. An absolute name goes through AT_FDCWD, and a relative one goes through the held directory. Both reuse openLogIn so the same rules apply. I still need to check that openLogIn copes with a name that contains slashes. Windows gets a matching branch. Tests should cover a relative name after entering a subdirectory, an absolute name, and an empty name.